Compacting the data files handles ledgers kept on the office server as if they were files in the local folder. Compaction should instead ask the server to reclaim the room left by deleted entries in each of that ledger's tables. Repair should skip server ledgers and tell the user why.

CompactDatabase walks dataFiles(name) and treats every stored file as a local file: it works out previous and compacted paths and rebuilds the file. For a ledger that LedgerPlace::onServer reports as kept on the server, there is no local file to rebuild. The server already looks after its own storage. What it can still do is give back the room of deleted rows, and that is VACUUM. So in LedgerPlace I add compactOnServer. It opens a ServerConnection, finds the ledger's schema through ServerLedgers::schemaOf, and runs VACUUM (ANALYZE) on each table in Layouts::ledger().tables. The table names are qualified with ServerConnection::qualified.

VACUUM cannot run inside a transaction, so I issue one statement per table. I do not reuse anything like the single transaction that upload uses. VACUUM can fail under a clerk's role, so the header should say it throws EngineError. The caller also needs a look at how that error reaches the user. RepairDataFiles should skip server ledgers with an informational message. A test should check that a server ledger is vacuumed table by table and never rebuilt locally.